The same small text helpers are defined privately in several source files, and they do not agree. A blank test means space or tab in some files and also CR/LF in others. ExpandTabs and Contains also appear more than once, and some local names clash between files. This makes the files hard to build together and easy to get wrong. Each helper should be defined once, in the shared text utilities, and used from there. The script player's SVF parsing must behave exactly as it does now.

In the script player source, an anonymous-namespace IsBlank treats space, tab, CR and LF as blank. It is used in three places. HexTextToBits uses it to skip whitespace inside hex text. ParseSvfFields uses it to skip leading whitespace before the length word, and again to skip whitespace between a keyword and its opening parenthesis. Other files have their own IsBlank, and most of theirs mean only space or tab. The shared text utilities are gaining the space-or-tab meaning, and probably the header declares it. So a second IsBlank here would clash once these files see one another.

I can't simply drop the local helper and call the shared IsBlank. That would stop CR and LF from being skipped. A hex field split across lines would then copy garbage bits, and a keyword followed by a newline before "(" would no longer be found. So I call the shared IsBlankOrLineEnd, which keeps the four-character set, and delete the local copy. The scan over the length word still stops only on space or tab, and I leave it as it is. The file already uses AsciiUpper and ParseLeadingInt, so it probably includes the text header already, but that needs a check.

Tests should cover three things. HexTextToBits must give the same bits for hex text broken by CR/LF, tabs and spaces. ParseSvfFields must read the length after a leading newline. A TDI or similar keyword separated from "(" by a line break must still be parsed. The other files need matching edits, and the flash-data trimming must keep its CR/LF behaviour.